The same helper for growing an optional bounding box to hold a point, and the same short-text copy and stack-or-heap text assembly, are written out by hand in several campaign data sources. This duplication should be consolidated so each piece lives in one place and the copies cannot drift apart.

This file has its own anonymous-namespace `Widen`. It takes a `std::optional<MetreBox>` and a `WholeMetrePoint`. It seeds the box from the point when there is none yet, and otherwise widens min_x, min_y, max_x and max_y with std::min and std::max. Another file carries a near copy of it that works on `MapBox` instead. The only difference is the box type, so I am turning it into one template over the box and point types. It will sit next to `BoxAround` in the point-grid header, and this local copy goes away. I keep the `Box{x, y, x, y}` aggregate construction, so any box whose first four members are min_x, min_y, max_x, max_y works. That field order needs a look for `MapBox`.

This file still needs `Widen` to resolve to the shared template. It probably gets that through the point-grid header it already uses for its cells. I should check it has no leftover need of its own includes. A test should check three cases: an empty box becomes the point's own box, a point outside the box widens each side, and a point inside leaves the box unchanged. It should cover both MetreBox and MapBox.